Every language table now needs one more text than before: 330 instead of 329. The text generator's tests still build and check tables of 329 rows, so they would reject a correct 330-row table and accept an outdated one. The tests should match the new count. A table one row short should fail with a message that names the expected and found counts. An extra row should still be refused. The shared-string check should count one stored string per distinct text.

The test helper `Table` writes a header and then 329 rows, replacing the row at index `nReplaced` with a given row. `LanguageTableChecks` uses it three ways. It checks malformed rows, it appends an extra row 329 and expects status 1, and it blanks the last row (index 328) and expects the error "expected 329 texts, found 328". `SharedStringsAreStoredOnce` counts the `const char kszText` definitions in the output and expects 329. That is "Text 0" up to "Text 328", with one row swapped for the special text, each stored once and shared by five languages. All of these numbers encode the old table size.

With one more text, each number moves up by one. `Table` loops to 330. The extra row becomes index 330. The short-table case blanks index 329, which is now the last row, and expects "expected 330 texts, found 329". The string count becomes 330, and the comment's range ends at "Text 329". I could read the count from whatever the generator uses instead of a literal. But a hard-coded number pins the size on purpose: if the table grows or shrinks by accident, this test fails.

Edge cases: the short-table case must blank the last index, not an index inside the table, so "found" is exactly one less than expected. The extra row must carry the next index after the table so that only the count is wrong. The message check depends on the generator's exact wording, which I keep as it is. The generator's own expected count and every language table file probably need the extra row too, and I still need to check those. Otherwise the tests that read the real tables will fail.